Dropping a map on the page while the program is running can load a room that is larger than the light volume the GL in use can draw. When that happens, the room in use is replaced by one that cannot be drawn. At best it breaks. On the desktop path it ends the process with a message about the driver's largest 3-D texture. Such a map should be refused the same way other unusable maps are: with one line naming the map, the room's size and the largest size this GL allows, while the current room stays in place.

Today `useRoom` has only one reason to refuse a room: a failed `RoomLoad`. Any room that loaded becomes `grid` and gets a light volume, even if the backend cannot hold it. The desktop `GlBackend::createLightVolume` checks `GL_MAX_3D_TEXTURE_SIZE` and exits with status 1. The web renderer builds the volume as an array texture, so its limits are different: the texture side for x and z, and the layer count for y. Neither case returns to the scene, so a dropped map can end the program or produce a broken volume, and the previous room is lost.

I want the check made before the room is committed, in `useRoom`, where refusals already keep the room in use. To do that I ask the backend for its largest volume per axis. This needs a new operation in `RENDER_BACKEND_OPERATIONS`. GlBackend fills all three axes from the 3-D texture size. WebRenderer reports its two different limits. RecordingBackend returns a settable `largest` whose default is huge, so existing tests are unaffected. `createLightVolume` can then reuse the query for its own fatal check. `useRoom` needs the map's name to build the line, so both `loadRoom` overloads pass it through. The name is the file path in one case and the dropped name in the other, which matches the existing refusal lines.

The edge case is the first room. It is read before any backend is attached, so when `backend` is null there is no check, and the start-up path keeps its existing fatal message. The comparison must be strictly greater than the limit on each axis, so that a room exactly at the limit still fits. The test should lower each axis of the limit by one, check that the file and bytes paths both refuse with the exact message and that the old room's height stays, and then check that restoring the limit makes the load succeed with a matching light volume.